Loading a profile hangs when a named pipe (FIFO) sits where the profile file should be. The open call waits forever for a writer. Loading should refuse anything that is not a regular file, and do it at once without blocking, so a stray pipe or device cannot stall the program.

Today `Load` opens the profile with `O_RDONLY | O_CLOEXEC` and retries on EINTR. A missing file or folder (ENOENT, ENOTDIR) gives an empty `ProfileText`, and any other open failure gives nullopt. The trouble is that opening a FIFO for reading blocks until some writer appears. A device could also be read as if it held text. Checking with `stat` before the open would leave a gap between the check and the open, and the open itself would still block. Instead I open with `O_NONBLOCK | O_NOCTTY`, so a pipe opens at once and a terminal never becomes the controlling one. Then I `fstat` the descriptor and return nullopt unless `S_ISREG` holds.

The read loop presumably needs no change. A regular file ignores O_NONBLOCK, so there is no reason to clear the flag here. The nullopt result joins "cannot be read", so I update the comment. Other readers are getting the same flags and regular-file check. A test should place a FIFO at the profile path and expect nullopt promptly. A directory should also give nullopt, a missing file should still give empty text, and a normal file should still load.